Placeholders that stand for pins of windows not loaded yet are freed at the wrong times and can be claimed by the wrong window. One can vanish while a caller is in the middle of linking it, or while another link is still ordered after it. When two pin-list entries hold the same placeholder, letting go of one entry frees it for both. A later window with the same name can take over links made by another window. Placeholders should stay alive exactly as long as something holds them, then be freed reliably, and should stay with the window that made them.

Today a placeholder tracks list ownership with a single bool, FOwnedByList, set through SetOwnedByList. ReleaseIfUnused frees it unless it still has links, sits in a pin list, is being edited or is handing its links over. The pin list gathers dropped placeholders as raw TPNUnloadedPin pointers in DropPlaceholderEntry and frees them later in ReleasePlaceholders. Name matching looks at the pin's GetRoot, and StoredRoot just returns FRoot, which nothing clears when that window goes away.

These gaps account for each symptom. A bool cannot count two list entries, so the first entry to let go clears ownership for both. A link whose NotifyAfterPin is a placeholder does not count as a holder, so the placeholder can be freed and leave a dangling ordering. A caller that removes one link and then adds another can see the placeholder freed in between. The deferred raw-pointer lists can also point at something another path has already freed. Finally, because matching goes by the live root, a window that is reopened under the same name can find a foreign placeholder.

My plan is to replace the bool with counters. One counter is for list holds (HoldByList and LetGoByList, with OwnedByList meaning the count is above zero) and one is for in-use holds, taken by a scoped object that the linking caller creates over the pins involved. Deferred releases will carry a reference made of the pin pointer plus a serial drawn from a global atomic counter. Before acting, a reference is checked against the register, so a freed placeholder, or a new one at a reused address, is simply skipped. I am not moving to shared ownership. The register, the pin lists and the link records already define who holds a placeholder, and counting inside that model keeps the lock order the code already has.

"Unused" also has to cover orderings. I will add a NamesAfterPin hook on pin objects, overridden by the placeholder, the source pin and the multi-sink, so that a link ordered after a placeholder keeps it alive. Placeholders that only hold one another through links would otherwise never be freed. Unused therefore returns such partners so they can be let go together. Frees that happen inside a walk over the register must wait until the outermost walk ends, and DeferPlaceholderReleases handles that. For the root, a small component watches the stored window and clears FRoot when it is removed. After that, only a later window of that name can claim the placeholder. Matching switches to the stored root for placeholders, and GetByIdentName skips placeholders that a list already holds.

Several other places need updates. Sinks must gather the ordering references when they delete entries and release them after their sections are unlocked, as in RemoveLink and DisconnectFrom. Record removal inside the placeholder should return the reference it was ordered after. The pin list's LetGo should return a reference instead of a raw pointer. PopulatePinAndDestroy must not free a placeholder that a list still holds.

Tests should cover the following cases. A placeholder that a link is ordered after survives until that link goes, and is freed afterwards. Two list entries on one placeholder mean that dropping one keeps it. A placeholder held during linking is not freed by a removal made in the middle. A stale reference does nothing. Two placeholders linked only to each other are both freed. Two windows with the same name do not share placeholders, while a window reopened after its namesake has closed does claim them.